When a bass part has a sustained low note in a second voice under a running line, importing it with default voices reads the held note instead of the line. The score has eight eighths in voice 1 and one whole-bar low E in voice 2. Today the import reads the held note because that voice sits lower on average, and the actual bass line is dropped. The default should read the full line and report the held note as one dropped note of another voice.

DefaultVoices picks one voice per staff that is not a copy. For each staff it takes the voice with the lowest meanKey, so that a bass line kept in a second voice wins. It does not look at how many notes each voice has. A single held E1 under a line of eighths averages lower than the line, so the held note gets chosen. The user then gets one whole note where they expected eight eighths.

The fix is to leave out voices that are too sparse to be the line before comparing pitch. Two passes over voices.voices do this. The first records the most notes any voice has on each staff. The second skips a voice whose notes times four is below that maximum, then takes the lowest meanKey among the rest. So a voice qualifies with at least a quarter of the fullest voice's notes. The fullest voice always meets the bar, so every staff still gets a voice. Continuo and two-staff cases where the bass voice is well filled should pick as before, and the existing cases in the test table should show that. I am keeping the pitch rule and not switching to "most notes wins", because that would break the case where the bass sits in a fuller-looking upper voice. I also update the header comment on DefaultVoices to state the quarter rule.

I add a test case. The part has eighths A1 C#2 E2 A2 G2 E2 C#2 A1 in voice 1, then a backup of 16 and E1 of duration 16 in voice 2. The test checks the eight eighth-note rows with their strings and frets. It also checks the message "1 notes of other voices dropped (voice 1 of 2 read; --voice chooses another)."